A CSV batch is read twice, and the second pass already checks every record again. The header probably is not checked again. The rows are checked against the column map from the first read. If someone edits the file between the two passes, for example by renaming, reordering, adding or dropping a column, or by turning a field column into a code column, values could be read under the wrong column names without any warning.

Wanted: a header that changed between the passes stops the batch before anything is written. The error names the header's line and says what changed. A header that differs only in harmless ways still runs the batch normally.

Today runBatch makes a first pass that reads the header, builds a column map and validates the rows. A second pass then re-reads the input and re-checks each record before anything goes to the sink. The existing ChecksEveryRecordAgainInTheSecondPass test covers that. The header line, though, is most likely consumed in the second pass without being compared to what the first pass saw. Because the rows are interpreted through the first pass's map, a changed header breaks the assumption everything else rests on.

One alternative is to rebuild the map from the second read and carry on. I don't want that: the first pass's validation was done under the old map, so the output would no longer match what was checked. Another is to compare the header line's raw bytes. That is too strict. A blank line or a "\r\n" before the header, or a quoted "check", is the same header. So I compare the parsed column names after unquoting, position by position, and I compare the column count. This is the same judgement the parser already makes for rows.

The error wording follows the existing style and ends with "(the input changed while it was read)". A differing name gives "column N of the header is \"x\" where it was \"y\"". A differing count gives "the header has X columns where it had Y". The line number is where the header sits in the second read, so when a blank line pushes it down and it also changed, the message says line 2. The problem's kind is Failed, like the other changed-input errors.

The edge cases to pin down are a rename of a field, a swap of two columns, the check column moving out of first place, a column added and a column dropped, and a field column renamed to "code". That last one matters because it changes the meaning of a column, not just its label. On the accepting side I want a leading blank line with a CR, a quoted name, and a header that stays the same while rows change. In the last case the batch must behave exactly as a plain run over the second text, so header checking must not interfere with how rows are handled.

The test is a parameterised ChangedHeader suite over ChangingSource, which feeds one text to the first pass and another to the second. When a problem is reported, the test checks the message, the kind, and that the sink is empty. When none is reported, it checks that the output equals run() over the second text. The implementation in runBatch has to keep the first pass's parsed header names and line, then do the comparison as soon as the second pass reaches the header.